When the bridge's configuration has several problems, it reports only the first one and stops. The user fixes it, runs again, and gets the next one. Files the configuration names, such as the CA file, the client certificate or the queue file's directory, are not checked at start-up. When one is missing, the bridge keeps retrying the connection instead of saying what is wrong.

Every unusable key should be reported in one run, one line each, with a sensible cap for a hostile file. Missing or unreadable files should be reported before anything connects. There should also be a packaged local example, with metrics on, that runs as it is.

Today the config reader stops at the first refusal. `Section::fail` writes a single `std::string &err` and returns false. Each reader such as `readBroker` chains its checks with `||`, so the first false stops the walk and everything after it goes unchecked. `noOthers` returns on the first unknown key. A user with a typo, a bad port and a missing prefix therefore needs three runs to see all three. The files named in the config are not checked here at all. If a CA file is missing, the bridge only finds out when it tries to connect, and it retries that connection over and over.

I could keep the single string and join the messages into it. I would rather let `Section` hold a `std::vector<std::string>` and have `fail` push onto it, because then each refusal stays one line for the bridge's output. The readers then have to stop short-circuiting. Each one reads every key, notes each refusal and carries on. A check that depends on a value, such as the host being non-empty, runs only when that value could be read, so one broken key does not cause a second, misleading message. `noOthers` has to go through all member names and collect every unknown one. The single-string `load` should probably stay for callers that want one message; the example loop still uses it.

The order of the messages should follow the reading order: `prefix`, then broker, then queue, then the out rules. That gives "prefix: is missing", "broker.port: must be an integer from 1 to 65535", "queue.maxBites: is not a known key" and "out[0].qos: must be an integer from 0 to 1". A hostile file could produce a refusal for every key, so I cap the list at 20 and add a final "(file): N more not shown". Thirty out entries with event 0, plus the missing broker and the missing hub.moduleId, make 32 refusals. That should give 21 entries, the last one saying 12 more.

Checking files gets its own step, `checkFiles`, run after parsing and before any connection. Keeping it out of the parse means parse tests stay independent of the filesystem. An empty cafile or certfile means no file, so it is skipped. A named file must open for reading and must be a regular file. A directory gives "not a regular file", and a missing file gives the strerror text. The queue file itself need not exist yet, but its directory must be usable. If it is not, the message reads "queue.file: its directory … cannot be used:" followed by the reason. The bridge's main loop then needs to print each error on its own line with the configuration prefix and exit with status 2, instead of retrying.

The packaged examples need a look too. I am adding a local example meant to run as it is, with metrics enabled on "trial/metrics" every 10 seconds. It should reference no certificate and no queue directory that might be absent, so `checkFiles` passes on it.

The tests should pin down the following. Both packaged files load, and the local one passes `checkFiles` with those metrics values. Four planted faults come back as exactly four messages in reading order. The hostile file gives 21 entries ending in the "12 more" line. `checkFiles` reports a missing cafile, a directory given as certfile, and a queue file in a missing directory, with their exact texts. Once those are cleared and the queue file sits in a real directory, the check passes.